With -skip, a disc input (a DVD folder, a device or pipe, or an .iso image) is judged by outputs named after its input path. An unrelated file beside the disc, such as Movie.txt next to Movie, can make it look already made, so it is wrongly skipped. A disc's outputs are named after its label, so -skip should check those once the disc is read: write it the first time, skip it on a rerun.

Today AlreadyMade builds a candidate name for each extension with OutputName from the input path. It returns that path when FileHolds says the file is there, it is not the input itself, and it is not another input of the run. That works for plain files. A disc's real outputs, though, are named after its label, which is only known after the disc is read. Guessing from the path gives the wrong answer in both directions: a stray lib/Movie.txt can make the Movie folder look done, and the real label-named outputs are never found.

So I return empty early for discs: a folder (platform::IsFolder), a device or pipe (platform::IsDeviceOrPipe), or a file whose extension matches ".iso" through SameExtension. The decision then falls to CreateOutput, which probably already honours -skip once the label-based name exists. That still needs a look. I'll update the header comment to match. The test runs -r -skip twice over a library with Movie.txt beside the disc. The first run must report "written". The second must report "skipped" with no output events.